Several serialization test files each keep their own copy of the same helpers, such as ContentsOf with its attribute map and the XML-body extractor. The copies have already drifted apart slightly. They should share one definition, so the tests agree on how contents are read and only one place needs fixing.

In the named-attributes serializer test, an anonymous namespace defines CAttributeMap as a string-to-string std::map. It also defines ContentsOf, which walks GetNamesIterator and GetValuesIterator in lockstep and stops when the names iterator is done. The XML named-attributes test has a near-identical copy, but its loop stops when either iterator is done. So the two copies behave differently if the counts ever disagree. The same kind of duplication exists for the XmlOf and XmlBodyOf helpers in the data buffer and memory object tests. In the shared version I'd keep the stricter condition that checks both iterators, so a short values list can't be read past its end.

This file already has a using-directive for Orvik::Serialization::Testing. Once I include the shared header, ContentsOf and CAttributeMap resolve without extra declarations, and Make keeps using CAttributeMap as before. The local map and memory includes can go, along with the IConstNamedAttributes and TIConstValueIterator using-declarations. The string include stays. No behaviour is meant to change, so the existing tests should pass unchanged.